The Form2 secrets tests do not really prove that the program leaves the mouse selection (PRIMARY) alone. The "before" value is put into PRIMARY by this test process itself, so the program already owns the selection. On a platform without PRIMARY, the checks are skipped quietly, even in a run that was set up to test it. On an X display with no window manager, the dialog may also never get focus. The tests need to be honest checks on a real X server, and to fail loudly when PRIMARY cannot be tested.

Today `init()` calls `Board()->setText(kPrimaryBefore, QClipboard::Selection)` when `supportsSelection()` is true. That makes this process the owner of PRIMARY. A later `QCOMPARE` against `kPrimaryBefore` then can't separate "we left someone else's selection alone" from "we still own our own text". So the check in `fieldsCopyOnlyMarked` after the double click says little. It should test what another program holds.

The shared helper header now has `HasSelection()`, which calls `qFatal` when `VANTRY_TEST_SELECTION` is set but the platform has no selection. It also has `ForeignSelection`, which runs xclip on primary and waits until the text is visible. I'll use both here, the same way as in the other secrets tests. In `init()`, when `HasSelection()` is true, I create a `primary_` held in a `unique_ptr` and `QVERIFY` that `Hold(kPrimaryBefore)` succeeds, so a missing xclip fails the test instead of passing it. In `cleanup()`, I reset `primary_` so the xclip process is killed after each row and doesn't leak into the next one. `Board()->setText(kBefore)` for the regular clipboard stays as it is.

On a bare Xvfb with no window manager, `show()` plus `QApplication::setActiveWindow` probably isn't enough for `qWaitForWindowActive` to succeed. So I call `dialog.activateWindow()` first, as the secret-edit tests do. With this in place, the test pins down two things: PRIMARY still reads `kPrimaryBefore`, the foreign value, after the field's text is selected, and the ordinary clipboard only changes to "s3cret-word" on an explicit copy.